The browse buttons beside our file-name and folder boxes cannot be found the way every other control on the main window is found. Each button lives inside its edit, so a program that drives the window cannot reach a button directly from the main window by its control ID. I want every control, browse buttons included, to be a direct child of the main window and still carry its ID (the edit's plus one). The button should sit at the right end of the box, be enabled, disabled, shown and hidden together with its edit, and still open the dialog when clicked or on F2.

Today `BrowseBox::create` makes the edit with `WS_CLIPCHILDREN` and creates the button as a child of that edit. A subclass on the edit, `editProc`, catches the button's `WM_COMMAND` by comparing `LOWORD(wParam)` with `buttonId_`. It calls `placeButton` on `WM_SIZE` and after a font change, which squares the button into the right of the edit's client area and pushes the typed text back with `EM_SETMARGINS`. That setup is self-contained: the edit carries its button and hears its clicks. But the button is a grandchild of the main window, so `GetDlgItem(window, IDC_FNZ_BUTTON)` finds nothing. The only way to reach it is to go through the edit first, and that is what the current check in the test program does.

I am making the button a sibling of the edit, under the same parent. Once the button is a sibling, the edit no longer receives its clicks; the parent does. I could make each window that holds a box forward `BN_CLICKED` to it. Instead I keep the rule that the holder needs no code: the box subclasses its parent with `parentProc`. A parent can hold several boxes, so one fixed ID would clash. Each box therefore subclasses under its own `this` pointer as the ID. It reacts only when `lParam` is its own non-null `button_`. The edit's subclass keeps a constant ID, which I rename `kSubclassId`. The F2 path and the click path share a `browseReporting` helper, so no `std::exception` escapes into a window procedure.

Layout gets simpler. `place` gives the edit `width - height` and puts a square button of side `height` at `x + width - height`. The margin trick, the `WM_SIZE` handling and `placeButton` all go, and `setFont` no longer re-places anything. The tooltip's `hwnd` becomes the parent, because the button now belongs to it.

A sibling does not follow its edit for free, so `editProc` has to keep them in step. `WM_ENABLE` already forwards to the button. For visibility I handle two cases. A plain `ShowWindow` on the edit sends `WM_SHOWWINDOW` with `lParam` 0, which covers the case of a hidden parent, where only the style changes and no position message arrives. Moves that carry `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW` arrive in `WM_WINDOWPOSCHANGED`. I ignore `WM_SHOWWINDOW` with a non-zero `lParam`, since that comes from the parent showing or hiding itself, and the button gets that message anyway. I use `SW_SHOWNA` so that showing the button never takes activation.

Lifetime matters now that the box hooks a window it does not own. On the edit's `WM_NCDESTROY` I clear only `edit_`. On the parent's `WM_NCDESTROY` I remove my subclass and clear `button_` and `parent_`. The destructor, no longer defaulted, removes whichever subclasses are still attached, so a box destroyed before its parent leaves no dangling `this` behind. The header's comments need to say this, and the IDs header has to state that every control is a child of the main window.

At the call sites the boxes still receive 457 by 21. The `fnTLD_` box is currently registered at 8,40, which is probably wrong for a box below the label at 44,204. So the helper lambda should take a position, with 44,220 for that one. The test should find each button straight from the main window and pin down that the visible pages' buttons show while a hidden page's button, such as `IDC_FNRAK_BUTTON`, does not.